The allow/block window's three list controls are still called List1, List2 and List3. Nobody reading the code or the tests can tell which list holds the domains, which holds captions and which holds blocked window titles. Give them names that say what they hold, so that code and tests that use the window read clearly.

The allow_block_window has three list controls: List1, List2 and List3. This start-up test shows what each holds. List1 fills from the large domain file, and the test expects a count of 100, part of which is visible during loading. List2 holds the single entry "results". List3 holds the blocked window caption read from popblk.sys. I plan to rename them domain_list, caption_list and block_list. The test's expectations make that mapping clear, so I don't need to guess. I'll keep this a pure rename. Item order, ListCount and Items() behaviour stay exactly as they are.

The window class and everything that touches these members need the same rename. That probably includes the loading routine, the detector tick and any other tests. I'll search the whole project for every List1, List2 and List3 use on this window so none are missed. This test already pins down the loading behaviour: 100 domains at the end, a partial count seen from OnProcessPending while loading, and the contents of the other two lists. The only change it needs is the new names.